Three tests in the damaged-profile suite each start every case the same way. They write the profile fresh, note the bytes of QSOpref.txt, delete the saved global preferences and clear the recorded prompts. The four lines are copied into the offset, UTC-box and position loops. The copies can drift apart, and a new case has to copy the block again.

The wanted outcome is one shared way to start a case from a clean state that also gives back the profile's bytes as written. It should behave exactly as the copied lines do now. This is a cleanup only, and no test outcome should change.

Each case in AnOffsetTypedOutsideTheZonesIsRefusedInTheSetup, AUtcBoxThatIsNoNumberIsRefusedOnDone and APositionThatIsNotOneNumberIsRefusedOnDone does the same reset. It calls writeProfile(profileLines()), reads the raw QSOpref.txt bytes into before, removes modGlobalPreferences::PrefsPath() and clears prompts. Only then does it open setupWindow() and assert that no prompt has appeared. The order matters. The bytes are read right after writing and before the window opens, so that a later comparison can show that a refused entry left the file untouched.

I'll fold this into a protected fixture helper next to profileOnDisk() and setupWindow(). It does the write, the removal and the clear, then returns the bytes, so each call site keeps the form "const QByteArray before = …". I considered having the helper return nothing and leaving the read at each site. I prefer to return the bytes, because then the "before" snapshot cannot be taken at the wrong moment by mistake.

Moving the read after the removal and the clear does no harm, since neither touches QSOpref.txt. The helper returns the whole file as one QByteArray, as the inline read did, and not the line split that profileOnDisk() gives. The existing comparisons against before keep working unchanged. The helper still has to sit in the fixture where these tests can reach it. The loop bodies then differ only in their case data and checks. There is nothing new for a test to pin down. The three tests passing as before, with their prompt-empty asserts after setupWindow(), is the check that the refactor kept the behaviour.